Two DTMF tests that feed a call stream from a raw UDP socket each build the same scaffolding by hand. Each one sets up a loop, engine and peer, opens a PCMU call end with telephone events of type 101, connects it to a recorder, and opens a socket aimed at the call's local RTP port. Each then closes the socket and the call itself. The two copies can drift apart, and cleanup is easy to skip when a test fails early. The tests should share one description of "a call a peer sends to", cleaned up automatically, with no change to what they check.

Today the two DTMF tests, ReceivedTelephoneEventsAndForeignPayloadsAreNotPlayed and AReceivedDigitPlaysAsSilenceNotConcealment, each repeat the same setup. Each builds a LibreLoop, MediaEngine and RtpReceiver. Each calls openEnd, updates the end with a negotiated PCMU offer carrying event type 101, and asserts that the bridge connects the call's slot to the recorder slot. Then each opens a SOCK_DGRAM socket and fills a sockaddr_in with the loopback address and the call's localRtpPort. At the end each calls ::close on the socket and close(loop, a) by hand. In the first test the fd is closed before the samples are read. In the second, the samples are copied out first and then the call is closed. If an ASSERT fails partway, neither the socket nor the call end is closed.

I want a small fixture class, local to this file in an anonymous namespace, that owns loop, engine, peer and the End. It also holds the socket and destination privately. The constructor does the open, update and connect and prepares the socket. The destructor closes the fd and then the call. A send(datagram, len) method wraps sendto. The project's other test helpers are moving the same way, with shared simulation scenarios replacing per-test copies, so this fits that pattern.

Member order matters. loop, engine and peer have to be declared before `a`, because openEnd and update use them in the constructor. In the destructor, close(loop, a) runs while those members still exist, since members are destroyed after the destructor body runs. I keep `End a` public because the tests reach a.recorder directly. The first test can bind a reference `End &a = call.a` and leave its body nearly untouched. Closing the fd before the call matches the old order in the first test. In the second test, reading the samples and then letting the fixture go out of scope keeps the old order of samples first, then close.

One catch is the connect check. ASSERT_EQ returns from a void function and cannot be used in a constructor, so it has to become EXPECT_EQ. A failed connect then no longer stops the test early. The later recorder checks would still fail, so the test still reports the problem. I accept that instead of adding a separate init step. The sendto cast does not need to be to `const sockaddr *`, because send is not const, but m_to is read through a const pointer in a clean way.

I considered a gtest fixture (TEST_F). It would change the test names' suite, and the other DtmfTest cases don't need this setup, so a plain helper object is the lighter choice. The doc comment on the class should say what it is: a PCMU call stream with type-101 events, sent to from a raw UDP socket on 127.0.0.1, with what it plays going to its recorder.

Nothing in the tests' checks changes. The first still expects non-empty recorded samples with rms below 10. The second still paces frames kAhead ahead and inspects bridge frames. If both tests still pass as before, the refactor kept the behaviour. They also no longer leak the socket or the call end when something goes wrong early.